Frame3 paints over the bottom edges of Frame2 and Frame6, which it overlaps. It sits above them in the sibling order, so with clip-siblings set on every control it hides their last pixel row. The dialog should show those frame edges intact, and a test should guard the layout against this.

The window test today only checks that every child carries WS_CLIPSIBLINGS. That keeps a control from painting over siblings stacked above it. It does nothing when the overlap goes the other way, with an overlapping control that is itself higher in the Z-order. Frame3 starts where Frame2 and Frame6 end, so they share a row or two, and whichever is on top wins. Right now that is probably Frame3, which cuts off the other two frames' bottom edges. The fix is to reorder the children so Frame3 comes later in the sibling chain than Frame2 and Frame6. That reordering belongs in the dialog's creation or resource order, which still needs a look. Moving the frames apart by a pixel would also work, but it would shift the layout.

The test should pin the order down. Starting from each of Frame2 and Frame6, I walk forward with GW_HWNDNEXT, which moves down the stack. I expect to reach Frame3 before the chain runs out. If the loop ends with a null handle, Frame3 is above that frame, and the failure message names it. I also reword the comment to say the frames overlap by a pixel or two.